When binding a package fails because its bind file cannot be read (code -31), the reported error gives only the code. It carries no message text and no file path, so users cannot tell which file was looked for. The error should name that file, so that a bad path or missing file is easy to spot.

Right now bindPackage turns a non-zero rc into an sqlca whose only content is the sqlcode. It passes that to out.set and also stores rc through out.sqlcode. For -31 this leaves sqlstate and sqlerrmc empty. The message table has no -31 entry either, so the text shown probably falls back to something generic. The real need is the path that the lookup actually tried. p.bindFile can be relative or bare and gets resolved somewhere else, so I plan to call _bestGetBindFile with an empty base, include kmxproc.h for it, and fall back to p.bindFile if that returns null.

The resolved path goes into sqlerrmc. Its length is capped at SQLCA_ERRMC_MAX, using std::min, which needs <algorithm>. sqlerrml gets that same length, and sqlstate is set to "58030". Alongside this, the code table needs a -31 entry whose text substitutes &1. A test should check that a missing bind file yields -31 with the resolved path in sqlerrmc and the matching sqlerrml. It should also check that an overlong path is truncated and does not overflow.